The built-in server and the gateway each build the environment handed to programs a request starts, with near-identical code, and host:port parsing lives only inside the serve address option. I want one shared way to build that environment and one host:port reader, so both behave alike and other address options can reuse the parsing.

Today the server request's ProgramEnvironment writes every request variable into a string list, appends each process environ entry whose name the request lacks, and keeps a char* array that SetVariable clears. The gateway request does the same in BuildEnvironment, but keeps only IsProgramVariable names and remembers taken names so the first one given wins. I will move this into one class in the header. Add records a name once and ignores repeats. Finish appends the process's own variables for names not yet taken and builds the null-ended pointer array only after every string exists, so no pointer is left dangling by a vector reallocation. Built tells callers not to Add again, and Clear resets everything when SetVariable changes a variable. Each request keeps its own filtering and only feeds names in.

ParseServeAddress does its own split with a hand-rolled digit loop. I will turn that into SplitHostPort, which takes the last colon, strips IPv6 brackets, requires a host and a port of at most five digits, and accepts 0 only when anyPort is set, probably so a listener can let the system pick a port. The serve option passes false. Tests should pin down that the first name wins, that process variables fill only the names still missing, and that Clear forces a rebuild. For the parser they should cover bracketed IPv6, a missing colon or host, port 0 with and without anyPort, 65536, and ports that are not numbers.